The key-pair tests in the token test file call GenerateKeyPairObjects in two different ways. The generation test makes the call directly and never checks the return code. The refusal test wraps the call in a local lambda that captures the output pointers. So the happy path could quietly fail and then only trip over a null check later, and the call is written out twice with slightly different setup. I want both tests to go through one shared way of generating a pair that resets the outputs and reports the return code, so success is asserted explicitly.

Right now KeyPairGeneration declares p and q as null and calls CPKCSObject::GenerateKeyPairObjects straight away, with nothing wrapped around it. If that call throws or returns an error, the test never sees a CK_RV. It only notices later, through ASSERT_NE(nullptr, p), and that message tells me nothing about which error came back. KeyPairRefusalsAndFailures does better for codes. It has a local generate lambda that runs the same call inside CodeOf and captures pub, p and q by reference. But that lambda exists only in that one test, and the two call sites use the same arguments in slightly different forms.

The clean fix is a free function next to PublicTemplate. It takes the token, both templates, the mechanism, and p and q by reference to pointer. It sets both to nullptr before the call and returns the code from CodeOf. I prefer this to lifting the lambda into a fixture member or copying it into the first test. A plain function fits the existing helper style of PublicTemplate. It also makes the token explicit as a parameter instead of a captured fixture member. With that in place, KeyPairGeneration can ASSERT_EQ(CKR_OK, ...) before it touches the pointers.

Resetting inside the helper matters for the refusal test. Its three calls share one p and q. In the current code those are set to null once at declaration and never reset between calls. The final EXPECT_EQ(nullptr, p) and EXPECT_EQ(nullptr, q) after the CKR_DEVICE_MEMORY failure only mean something if the failing call started from null outputs. Otherwise a stale value could hide whether the failure path wrote anything. Once the helper does the reset, the callers can declare p and q without initialising them. The helper's contract is that it always writes both before anything reads them.

Two cases need care. In the loop in KeyPairGeneration the unique_ptrs take ownership right after the call, so the pointers have to come from this iteration, and the helper's reset guarantees that. The templates are passed by non-const reference because the call uses pub.data() and priv.data(). That matches how the lambda already handled them. Nothing else in the file should need to change. Whether other tests in the project make the same direct call is worth a quick look, but they are not part of this change.

For the tests to pin down: generation with the public key either off or on the token returns CKR_OK. Then come the same refusals as today. A DES mechanism gives CKR_MECHANISM_INVALID. A session private template with the RSA mechanism gives CKR_ATTRIBUTE_VALUE_INVALID. An injected GenerateKeyPair failure gives CKR_DEVICE_MEMORY, leaves both outputs null, and leaves CardObjectCount at zero.